The date/location record keeps the tracker's grid in step by calling back into a tracker registered as a list keeper, and it does so only after AddNew and Delete, not after Replace. The grid row count also lives in the shared selection state. Records should instead announce their changes, including replacements, to whatever screen is listening. Screens should own their own row counts.

Today clsDateLoc, like clsSeries and clsSermon, holds a static pointer to a screen-specific keeper (DateLocListKeeper) set through registerListKeeper and unregisterListKeeper. After a successful AddNew or Delete, private keepListAfterInsert and keepListAfterDelete push the row into the tracker's grid and adjust ProgramSelection().glngDateLocRows. So the record knows about one screen's grid and a global counter, and Replace never tells the screen anything. I want the three records to share one mechanism: each derives publicly from AnnouncesChanges<T> from a RecordChanges header and announces AddNew, Replace and Delete to the listening screen. The keeper forward declaration, the registration statics and the keep-list helpers go away.

So that a listener learns what changed, the record reports its columns through columnValues() and updateValues() overrides on RecordBase. The other records gain columnValues() too. The row counters (glngListRows, glngListRow, glngDateLocID, glngDateLocRows, glngSeriesRows) and the look-up inputs and outputs leave SelectionState. Screens keep their own counts; the product-list test then reads run.screen->listRows(). The InitializeGlobals comment has to say it no longer covers look-up texts or counters. Tests should check that each of AddNew, Replace and Delete announces exactly once, and only on success. They should also check that nothing happens when no screen listens, and that a failed key allocation announces nothing.